The yes/no confirmation boxes, such as the "discard current edits?" question on closing or starting a new document, use Qt's stock Yes/No captions. They should read はい(Y) and いいえ(N), with Y and N as the answer keys, the way boxes on a Japanese system look. That keeps the app consistent with the platform and lets keyboard users answer directly.

In ShowMessage, the YesNo case sets the standard Yes and No buttons and leaves their text to Qt. Without a Japanese Qt translation loaded, the buttons probably read "Yes"/"No", which clashes with the Japanese question text and has no mnemonic keys. Loading a Qt translator for the whole app would change far more than these two captions and depend on installed translation files. Instead, right after setStandardButtons, I set the text on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) to はい(&Y) and いいえ(&N). That needs the QPushButton include. Replacing only the captions keeps the standard roles, so the default button, Escape mapping to No, and comparing exec() against QMessageBox::Yes all still work.

The other message kinds keep whatever buttons they have. Tests that go through the recorder skip the real box, so a widget test should build the real QMessageBox for a YesNo message. It should check both captions, check that Alt+Y and Alt+N pick the right answer, and check that Escape still answers No.